When contacts are imported from an export file, a contact whose name, description or other fields hold text the phone book refuses to keep is not caught the way other bad contacts are. Such a contact should be refused and reported with the book's own reason, like a contact with no name or no group.

Today Adder::Add refuses a contact with no name ("نام ندارد"), one with no CatID ("گروه ندارد"), and one whose name is already taken (NameTakenText). It never asks whether the texts themselves are ones the book keeps. So a bad text either gets in or fails later, without a clear per-contact reason in the report. I want the same judgement that guards ordinary saves. There probably is a shared check, RefusedText, declared in data/Statement.h, that takes the values in order and returns an empty string when they are fine. Reusing it keeps import and editing in agreement and avoids a second rule set here.

I gather Name, Description and every entry of Fields into one QVariantList in a small helper. I put the check after the name and group checks and before NameTaken, so the database is only asked about names that could actually be stored. A contact with no fields still passes Name and Description. A test should import one contact with a refused text next to a good one. It should pin that the first is reported with that exact text and not added, and that the second still goes in.